The compact path list keeps every encoded path in one contiguous string. With very large lists, each time that string grows it has to copy everything it already holds, and it needs one ever-larger contiguous allocation. Memory use briefly doubles and appends stall. Growing the list should never copy bytes it already stores. Lookup by index, in-order iteration, byte accounting and shrinking should all behave as before, including for a single path bigger than the usual growth unit.

Today `Append` writes a prefix varint, a suffix-length varint and the suffix into the single `data_` string. Every `kRestart`-th path gets a zero prefix, and its byte offset goes into `restarts_`. `At` and `ForEach` decode from those offsets. The cost is in `data_` itself: it is one buffer, so growing it reallocates and copies the whole encoded list. I want a vector of independently reserved blocks instead. A full block stays put and a new one is started, so existing bytes never move. Reserving `data_` up front isn't an option, because the final size isn't known.

I encode each record into a temporary string first. If it won't fit in the last block's capacity, I open a new block reserved to `max(kBlock, record.size())`. That way a record never straddles blocks, and one oversized path simply gets a block of its own. Restart positions become a block-plus-offset cursor, taken after the block is chosen so it points at the record's real start. Decoding is shared through one helper. It moves to the next block when the offset reaches the current block's end. A single step is enough because every new block receives a record immediately, so no block is ever empty. `ByteSize` becomes the sum of the block capacities. `ShrinkToFit` trims the last block and also releases `last_`. A later append then just starts with a zero prefix, which is still decodable.

The test should build enough paths to span several blocks and replace one path with one of several megabytes. It should check that `ForEach` reproduces every path in order with the right count, and that `At` is correct at the first index, around the huge path, and at the last one.